Deletion times are held as 19-character text in huge numbers, and the catalogue code has its own private way of squeezing them into a sortable number. I want one shared, compact form of a moment's text that sorts like the text and always gives back the exact text.

Right now the catalogue builder keeps each row's deletion time as a number that sorts like the text. The comment there points to packedTime, which probably lives privately in the catalogue code. Other code, such as the drop import, hard-codes the text length 19 when it writes a time. I want both to live with Moment, as a static pack that turns the text into one uint64 of its digits in yyyyMMddHHmmss order, an unpack that writes the characters back unterminated, and a kTextSize constant. Fourteen decimal digits fit easily in 64 bits, and digit order keeps numeric order the same as text order.

I won't check that the date is real. Packing must depend only on the shape, so a month 13 still packs and unpacks to the very same text. Anything not of the shape returns nullopt, which lets the builder keep its separate path for other texts. Tests should check that texts round-trip byte for byte, that packed values sort as the texts do, that impossible dates still pack, and that a wrong length, a non-digit or a misplaced separator gives nullopt.